The node spec can describe a TrueType label only in the default font, with `font` as its point size. Screens that need a label in a particular phone font, or a label whose size is picked so it fits on the device, fall back to building it by hand. That scatters ad-hoc label code outside the declarative specs. TrueType label specs should be able to name a typeface and ask for a fitted size, optionally judged against another typeface, while staying constexpr and composable like the other spec builders.

Today a `NodeSpec` of kind kTextLabel carries only `text` and `font`, and the comment on kTextLabel says the label is drawn in the default font with `font` as its point size. The builders that exist, such as `at`, `anchored`, `named` and `inFont`, each copy the spec, change one field and return the copy as constexpr. There is no field for which font face a TrueType label uses and no way to say the size should go through adjustFontSize.

I'll add a `typeface` pointer, where null means the default font, and a `fit` flag with an optional `fitFor` name. When `fit` is set, `font` is the wanted size and is passed to adjustFontSize, asked either of the label's own typeface or of `fitFor`. New builders follow the existing copy-and-modify pattern. `saying` sets text, `sized` sets `font` (reusing `inFont` would read wrong for a point size), `inTypeface` sets the face, `fitted` sets the flag, and `fittedFor` builds on `fitted` and sets the name. Keeping the fields defaulted means every existing spec is unchanged. Plain `const char*` keeps everything constexpr-friendly.

Whatever code turns a spec into a node still needs a look. It must pass `typeface` when creating the label and apply adjustFontSize when `fit` is set. Cases to handle there are a null `typeface` combined with `fit`, and `fitFor` set without a typeface. Tests should pin down that the defaults reproduce the old default-font label. They should also check that the builders compose in any order, that `fittedFor` implies `fit`, and that a fitted label asks adjustFontSize about the right face.